The XML files accessor does avoidable work on paths it uses for every object it stores or reads. Each call for an object's file name rebuilds the root folder text: it converts it to the native form and adds a trailing delimiter. The name is then put together from several pieces, each of which can allocate. Folding a file name for the folder's case index always goes through the full Unicode case folding, even for plain 7-bit names, and a changed file's name is folded twice. The results must stay exactly the same; only the repeated work should go.

Today RootFolder computes IncludeTrailingPathDelimiter(ToNativePath(rootFolder_)) on every call. GetObjectFileName calls it and then joins the root, storage name, slash, class name, dot, id and ".1.xml" with chained operator+, which can mean several allocations per name. FoldedName calls name.toCaseFolded() directly, and NoteFileChange calls FoldedName twice on the same name: once to remove the entry and once to insert it again. All of this runs for each object, so the cost grows with the number of objects.

For the root, I keep the computed path in a mutable rootPath_ and fill it on first use when it is null. SetRootFolder already returns early when nothing changes and already clears folderIndexes_ and ensuredStorages_ on a real change, so that is where I reset rootPath_ to a null QString. A null check works better than an empty check, because a real result always ends in a delimiter and so is never empty. RootFolder stays const, which is why the member is mutable, and the header needs the field. For the file name I reserve the exact length first and then append each piece. The extra size of 2 counts the slash and the dot, and the ending is a QLatin1StringView constant.

For folding I use CaseFoldedText from PermaUtils. It scans the text once. At the first code unit at or above 0x80 it falls back to toCaseFolded. Otherwise it lowers A–Z only when an uppercase letter is present, and returns the text unchanged when there is none, so the common lowercase case shares the data instead of copying it. This is correct because full case folding of 7-bit text only touches A–Z. Non-ASCII cases such as ß, the Kelvin sign, dotted İ, final sigma and lone surrogates all go through the Qt path. The broker's resolver map can use the same helper. In NoteFileChange I fold once and reuse the result.

A test should check CaseFoldedText against toCaseFolded over empty, already-folded, mixed-case ASCII with the bytes around A–Z, and the non-ASCII cases above. For the accessor, the root should be recomputed after SetRootFolder changes, and object file names should be unchanged.